Device texts and definition files are Latin-1, and saved log readouts are written byte for byte. Spreadsheets and browsers expect UTF-8, so accented characters like degree signs or umlauts come out garbled when users open these exports. Files made for other programs should be valid UTF-8.

Today LogReadout::save hands fileText() straight to platform::writeFileAtomically. Device texts, definition files and configuration files are Latin-1, so any byte of 0x80 or above goes to disk as a lone high byte, and that is invalid UTF-8 for a spreadsheet or browser. I want one place in StringHelper that converts, because other exports will need the same thing. The mapping is exact. Bytes below 0x80 pass through unchanged, and every higher byte becomes two bytes, 0xC0 ORed with the byte shifted right by six, followed by 0x80 ORed with the low six bits. There are no invalid inputs to handle. I cast to unsigned char first so the shift does not sign-extend.

Device and configuration files have to keep their Latin-1 bytes. So save takes an Encoding parameter and converts only when it is Encoding::Utf8. Its callers probably need a look to choose which encoding each one wants. A test should check that ASCII comes through unchanged, that 0xB0 becomes C2 B0 and 0xFF becomes C3 BF, and that an empty string stays empty.